The console's main window currently owns all of the name-server session: the connection, its timer, the roster, the course list and the comm-server address. Because of this, tests and the program have to reach into the form to see any of it. The session should live at program level and be handed to the main window. The window should still behave exactly as it does now, including the tick interval taken from the options.

Today TProgram builds TForm_Main from the options alone. The form inherits TSignInWindow and owns FRoster, FCourseList, FCommHost/FCommPort and the Timer1 that a test finds with findChild. I want TProgram to own the session as a member, constructed from Options.TickMs, and to pass it by reference into the form's constructor. Session has to be declared after Options in the class so it is initialised from a value that already exists. Its declaration in the header probably needs checking.

The form then stops deriving from the sign-in window. It builds a sign-in helper over the session and registers its comm-server and roster handlers with the session's name server, instead of overriding HandleNameServerMessage. SetDialogs forwards to that helper, so TProgram's call to it stays the same. The tests need to move to FProgram->Session: FRoster, FCommHost, FNameServer.Connection(), and Timer1(), whose interval should still be 500.